When the current conditions are reset, because a new place is chosen or no place remains, the barometer face keeps showing its last reading, trend and needle position. It should return to how it looked before any reading arrived, so that it does not show stale data for a place no longer in view.

Right now the AbstractBarometerViewModel constructor only subscribes to its heardProperty, so a conditions reset never reaches it. digitalValue, trend and the needle keep whatever the last reading left behind. I give the class a ConditionsResetListener member, built from a lambda in the initializer list. It sits last in the header so it stops listening first and never runs against members that are already destroyed. The lambda captures the old value. Under textMutex it clears trend and sets digitalValue back to "0.0". It then calls the base setValue with 0, and calls handlePropertyChange on the base class with old and 0, so that the delegate is told.

Zero would put the needle at the zero mark, not at its starting position. So I add a pure virtual resetNeedle. The English and metric barometers implement it by calling gaugeModel->resetNeedle(), guarded because gaugeModel stays null until constructView. Temperature gets the same kind of listener. A test should check that after a reset the trend is empty, the read-out is "0.0" and the needle is back at its start. It should also check that a reset before any view exists does not crash.